The batch tool prints file names raw in its "Not found:" lines, in the list of files it could not copy, and in the "no backup found below" message. A name that holds a line feed, an escape sequence or a right-to-left override can break a line, drive the terminal, or read as something else. Names should print in one escaped form, the same everywhere the tool shows them, while the backups keep their real names.

Right now the batch front end writes names straight into err. That happens in the constructor's "Not found:" check, which appends m_files.at(i) directly, and in finish, which lists each path in notDone under its heading. runRestore does the same for notCopied and for request.backupPivot. The core's copy-failure message, claimedByAnotherText, the log lines and the "Restore from" line are being moved to the shared escaping in core/shown_name.h. If the batch output stays raw, the same file appears one way in the log and another way on stderr. So I wrap each printed path in ShownName rather than escaping ad hoc here. I leave request.extension as it is, because it is a suffix the user typed, not a name taken from the drive.

A test should pass in names with control characters and check the stderr lines. The cases are LF, CR, tab, ESC, BEL, DEL, the C1 controls, U+2028 and the RTL override. Each must come out as % plus the hex of its UTF-8 bytes. A lone "%" must stay as it is, and a "%" before two hex digits must become "%25" so the shown form is unambiguous. The test should also confirm that each file still gets two log lines and that the backup on disk keeps the unescaped name.